When a mesh has a vertex that no face uses, the on-screen vertex listing's edge column shows a bogus half-edge name for it instead of "-", as the record tables already do. The listing should show "-" there so both views agree and no nonexistent edge is named.

Today `Composer::listing` builds each vertex row's edge column with `recordName(RecordRef::halfEdge, v.edge)` regardless of its value. For a vertex that no face uses, `v.edge` is negative, so the listing names a half-edge that doesn't exist. The record tables code already handles this with a local `edgeName` helper that returns "-" when the half-edge is below zero. That helper sits file-local beside the tables, so the listing can't reach it.

Rather than copy the check into the composer, I'll move it to the header next to `recordName`, as an inline function both places call. Then I'll drop the local `edgeName` so there is a single rule. In the draw-mesh test, I'll open a small OBJ with a fourth vertex at (5, 5) that no face references. I'll check that the frame picture holds a "-" text shape in the fourth listing row, at x 548 and y 39 + 3·14.